Setting DATABASE_BUSY_TIMEOUT to a legitimate longer wait, such as 30 seconds, should give each connection that busy timeout. Overly large values, such as a full day, should still fall back to the 3-second default. Slow or contended databases need the longer wait.

The test sets DATABASE_BUSY_TIMEOUT to a value in seconds and checks the busy timeout each connection ends up with, in milliseconds. Today it covers "0.25" as 250 and "3" as 3000. It also covers three inputs that must fall back to the default of 3000: an empty value, "1e300" and "inf". Nothing tests what happens between a normal value and an absurd one. I suspect the parser's upper bound is too tight, so a reasonable 30-second setting is probably rejected or clamped. That bound needs a look and probably a change in the settings parsing code.

I will keep the existing rule that out-of-range input falls back to the default instead of being clamped, because the test already expects that for "1e300" and "inf". The fix is to pick a sensible maximum. The test should show that "30" becomes 30000 and that "86400" still gives 3000. That pins down both sides of the new limit without tying the test to the exact cutoff.